The YouTube settings offer no way to choose which servers yt-dlp uses for API requests and for downloads. Today those addresses are fixed, so anyone who needs a mirror or a different endpoint cannot point yt-dlp at it. Users should be able to set both addresses in the YouTube section of the settings file. A blank or malformed value should quietly fall back to the default, so a bad entry never breaks playback.

Right now the YouTube key table holds only the yt-dlp path, the API key and the video mode. `AfterRead` does one thing on the `LoadSettings` pass: it refills `YtdlpPath` from `FindYtDlp()`. I'm adding two string fields for the API host and the download host. Each gets a row in `kKeys` under "YouTube" with `Rule::None` and a 255 length cap, the same shape as the `ApiKey` row. These need new members in `YouTubeSettings` along with default-host constants in the header. I also need to check that the yt-dlp invocation actually passes these values along, which probably happens elsewhere.

I don't want callers to have to validate the values, so I normalise them once in `AfterRead` during the load pass. The helper strips any trailing slashes, since callers will likely append paths. It then accepts the value only if it starts with "http://" or "https://" in any letter case and has at least one character after the scheme. Anything else becomes the default, including an empty value, a bare scheme, or a string without a scheme. I use `strncasecmp`, which needs <strings.h>, so this assumes a POSIX target. To make the early return readable I restructure `AfterRead`, but the other passes still leave everything alone. Tests should cover an empty value, "https://" alone, a mixed-case scheme, a value with several trailing slashes, and a non-http value. Each should resolve to either the trimmed host or the default.